Every new bitmap picture has its pixels cleared to zero when it is created, even where every byte is about to be written anyway: when a BMP is loaded, and when skin strips are built from a picture that covers the whole strip. That clearing is wasted work. I want those paths to skip it. I also want a way to resize a bitmap whose pixels the caller will paint entirely, without clearing. The result must not change. Loaded rows must match the file byte for byte, padding included, and row padding must stay zero whatever the memory held before.

Today `TBitmap::CreateImage` always gets its bits from `CreateDIBSection`. The comment there relies on that: a new section's bits are zero already, black or colour 0. `InstallRows` builds on this. For each row it copies only `min(New.Stride, Stride)` bytes from the source and leaves the rest alone, because those bytes are known to be zero. `SetSize` also starts from a fresh zeroed image and copies the old rows in. The clearing costs time and buys nothing whenever every byte ends up written.

I plan to give `CreateImage` a `Cleared` flag. When it is false, the image comes from `CreateDIBSectionForOverwrite`, and I still need to check what that function guarantees about its memory, which is probably nothing. Dropping the clearing breaks the hidden assumption in `InstallRows`. So it has to write each row whole: the copied bytes first, then zeros for the `Rest` of the new stride that the source row lacks. Otherwise a file whose stride is shorter than ours would leave stale bytes in the padding.

For callers that repaint everything, I add a sizing call that keeps the pixels when the size is unchanged, the same early return as before. At a new size it creates an uncleared image and then zeroes each row from `Used`, computed as `AWidth * BitCount / 8`, up to the stride. The division rounds down. So for 1-bit pictures the partial last byte is zeroed too, and a width under 8 zeroes the whole row. That is harmless because the memset runs before the caller paints. The padding ends up as it would in a new picture, so a saved file or a row compare does not pick up junk.

The skin strip builder is the first user, and it must take the uncleared path only when the patches really cover every pixel. That means all of the following hold:
- the picture is 24- or 32-bit;
- the target is device, 24- or 32-bit;
- the copy mode is `cmSrcCopy`;
- the skin rectangle lies inside the picture;
- the ends fit the strip and the skin, with a middle wherever the strip is wider than the ends.

Anything else keeps `SetSize` and its zeroing. Re-clearing everywhere would be simpler, but it throws away the gain this work is for.

The tests need to catch stale memory, and a fresh process often hands back zeroed pages that would hide the bug. So before each allocation I fill and free 32 blocks of exactly the picture's byte size with 0xA5, to make reuse likely.

The first test loads BMPs of bit counts 1, 8, 24 and 32 at widths 1, 5, 9 and 13, which gives a spread of padding. It then compares every scanline byte for byte, padding included, against the file's pixel data. The data offset comes from header bytes 10 to 13, and rows are read bottom-up. The second test covers the sizing call across `pf1bit`, `pf8bit`, `pf24bit` and `pf32bit`. It checks that a white pixel survives the same-size call. After growing to width + 1 by 4 rows, it checks that every byte from `Used` to the stride is zero. The test file needs `<memory>` and `<cstring>` for `unique_ptr` and `memset`, and I will make sure they are included.